The file primitives of the installer and uninstaller give up at once when another program has a game file open, as a virus scanner or a running game often does. DeleteFileW can also report success on a file that stays in the folder because someone still holds it. Reads count as "not a match" when the file cannot be opened, so the tool misjudges what is installed. The primitives should ride out a briefly held file. A delete should count only when the file is really gone. An unreadable file should be reported as a failure rather than as a file that matches nothing.

Today every primitive here makes its system call once. RemoveFile, RemoveFolder, RenameFile, MoveFileOver and the CreateFileW inside WriteFileBytes each check Faulted for the test hook and then call the system once. The first sharing or lock violation becomes the final answer. RemoveFile trusts DeleteFileW's return value, but a file marked for deletion while another handle is open stays visible until that handle closes. The caller then goes on believing the name is free. MatchingBlock returns -1 for "no such file", "folder", "matches nothing" and "could not open or read" alike. FileEquals does the same with a bool. The uninstall logic cannot tell "this isn't ours" from "I couldn't look", and the first of those leads it to leave or overwrite the wrong thing.

The fix I want is one shared retry wrapper, not scattered Sleep loops. It calls the operation, and on an error that means the file is held it waits through the pauses in kHeldFilePauses and tries again, with one last call after the final pause. It returns false with the last error intact, so Status::Last() still works at the call sites. The held errors are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. The last one is in the set because Windows reports delete-pending files that way. The cost is that a truly read-only or permission-denied file is retried for the full schedule before the failure comes back. That is acceptable, and WriteFileBytes checks IsReadOnly and IsFolder up front so the common refusal skips the wait. The Faulted check runs before the wrapper, not inside it, so a test's injected fault is not retried away.

For RemoveFile, success after DeleteFileW has to be confirmed. I check that GetFileAttributesW fails with file-not-found or path-not-found. If the file is still there, I set ERROR_ACCESS_DENIED and return false, so the retry loop keeps waiting for the other program to let go. MatchingBlock becomes the only matching call and returns a BlockMatch with a status and an index. It covers several cases:
- A missing file or a folder gives index -1 with an Ok status.
- A file that vanishes between the existence check and the open counts as none.
- Failures of open, GetFileSizeEx or ReadFile carry the error.
- A short read means the file shrank while it was read, and becomes ERROR_HANDLE_EOF.
The open now also allows FILE_SHARE_DELETE and drops FILE_SHARE_WRITE. FileEquals goes away, because a single-block match is just MatchingBlock on one element. That also makes the signature a std::vector instead of a pointer and count.

I also add IsFolder and IsReadOnly so callers stop calling GetFileAttributesW by hand. EnsureFolder elsewhere already expects IsFolder. I add FolderWritable, which tries CREATE_NEW on a uniquely named delete-on-close probe file. It retries up to 16 times only when the name collides and treats any other error as not writable. WriteFileBytes keeps paths in their plain form and converts them at each call, so the temporary passed to RemoveFile and MoveFileOver goes through the same path rules as everything else. Ignored results are cast to void to make the intent visible.

Callers need updating. RemoveIfPresent should accept ERROR_PATH_NOT_FOUND as absent too. Every user of FileEquals or the old MatchingBlock must switch to the new result and treat a bad status as "held, try later", not "not ours". The recovery and uninstall code already does this. Any other call sites of the old shapes still need a look.

Tests should cover several behaviours:
- A fault injected through Faulted fails without retrying.
- A file held with a sharing violation that is released during a pause leads to success.
- A delete-pending file makes RemoveFile fail instead of succeed.
- MatchingBlock returns an error status, not -1, for an unreadable file, and -1 with Ok for a folder or a missing file.
- WriteFileBytes refuses a folder target with ERROR_ACCESS_DENIED.
- FolderWritable leaves no probe file behind.